The editor snapshot test compares each view against its golden PNG with an inline pixel loop. It hardcodes the 274×438 size and the source-tree path, and on a mismatch it reports only a count of differing pixels. Golden-picture checking should work the same way across the test suites. It should be easy to reuse, and the pictures should be regenerated only deliberately, through a simple `make golden`.

Today SnapshotsMatchTheGoldenPictures builds a path from ORVANTA_SOURCE_DIR plus tests/effect/golden/<name>.png and loads it with RAS_LoadPNG. It asserts a fixed 274 by 438 size, then counts pixels where the fixture's Pixel(x, y) differs from the golden bits indexed by getRowSpan. A failure gives only the count in different, compared against 0. Every other test that wants a golden comparison would have to copy this loop, dimensions and all. The comment also points at a cmake target invocation that is clumsy to type.

I'd rather move the comparison into a shared helper in a support header and call it here as ExpectMatchesGolden. It takes the live draw bitmap from mGraphics->GetDrawBitmap() and a path relative to the source tree. The helper can take the size from the bitmap itself instead of hardcoding it, and can resolve the source root itself. It can probably also give a more useful failure than a bare count, though what it reports still needs deciding. The call stays inside the per-view SCOPED_TRACE so failures name the view. The DrawView assertion stays before it. The redraw hint in the comment becomes `make golden`, which needs a matching make target. The existing golden files must still pass unchanged, which pins down that the helper compares exactly as the old loop did.